The text helpers live under a "main" directory, and the message-rendering helpers are reached from the ui namespace as if they belonged there. Move shared text utilities to a base layer and give presentation its own namespace. Module boundaries should read correctly, and tests should stop duplicating line-to-string helpers.

Today this file includes "main/text.hpp" and calls render_message_text and wrap_spans unqualified from inside mirelo::ui. That works only because those presentation helpers sit in ui, or are reachable from it. I want the generic text utilities in a base layer, and the presentation helpers in mirelo::presentation. Once they move, every ui caller has to qualify them with presentation::. In this file that means message_body_lines: both the question and the main text go through render_message_text, and the extra lines go through wrap_spans, with the arguments (width, true, 0) kept as they are. strip_control_chars stays unqualified. It probably comes from the base text header, and that still needs a check.

I qualify each call rather than adding a using-declaration, so the dependency stays visible at the call site. The pane code that builds item previews gets the same treatment. On the test side, the palette helper moves to a support directory. The message_text tests switch to the presentation namespace. The repeated texts/text_of helpers become one shared support header. The rendered output should not change, so the existing tests should pass as they are.